The program browser's lit filter buttons can disagree with the list they sit over. Pressing Enter on the keypad, or opening the browser for another channel, refills the list with every program. But the bank or category button that was lit before stays lit, and ALL does not light. The lit button should always match the list being shown.

Today the bank and category handlers in stsbutClicked each turn off the highlights, record the selection, light the button and call fillList. The keypad Enter path and MainComp::showProgramSelector skip all of that. They call fillList (gridFilled, 0) directly, so the list is filtered anew while the old highlight and selectedBank/selectedCategory are left behind. A category pressed earlier keeps glowing over a full list.

Patching each of those callers to also switch highlights would spread the same four steps around and invite the next drift. Instead I'll give ProgPanel a showBank and a showCategory that do the whole job. showBank derives the fill mode from the button's own id, using gridFilled for allId and gridBlock for others. Both the button handlers and the ALL-refill callers will go through them, and MainComp then no longer needs GridRows.h. Tests should pin that after Enter, and after switching to another channel's page, only ALL is lit, no category is lit, and the rows equal the whole bank.